The description of a picture's rows exists twice: once for what is read from a file and once for a sheet's rows. The two copies repeat the same fields and can drift apart. Also, whether a source has pixels is a stored flag that every reader must set by hand, separately from its width and height. A sheet's shape should simply be the source's shape plus the output settings and background.

Today SourceShape stores width, height, topDown, a hasPixels bool, format, palette, header and facts. SheetShape, in io/row_sink.h, repeats width, height, format, topDown, palette, header and facts. It adds settings and background, and it alone has bitsPerPixel(), stride() and a computed hasPixels(). The readers fill SourceShape's flag by hand: describe() copies bitmap.hasPixels(), and describeJpegFile sets it from width and height. That is a second source of truth. I will drop the field and give SourceShape hasPixels() as width > 0 && height > 0, with bitsPerPixel() and stride() moved up beside it. SheetShape then derives from SourceShape and keeps only settings and background. I move the comments for topDown, palette and header with the fields. I prefer inheritance to a member because sheet code reads shape.width directly and can keep doing so.

SheetShape's defaulted operator== now compares its base, so SourceShape needs a defaulted == of its own. I should check that describe() meant the same thing by bitmap.hasPixels(). Every use of the old hasPixels field must become a call. Any brace or designated initialization of SheetShape must be checked, because the struct now has a base. Tests should pin down hasPixels() when one side is zero, stride() padding to 4 bytes, and equality of SheetShape when only a base field differs.